The test script cannot make the system opener fail for every target, so there is no test for what the user is told when no program can open an exported file. Nor can a test check which file-type filter each file dialog offered. Both are needed to pin down the export flow.

When g_script is set, shellOpen records each target in opened and returns false only for targets listed in unopenable. A test of an export to a path chosen at run time would have to know that path ahead of time to make it fail. I want a simple switch on the script, shellOpens, defaulting to true so existing tests keep behaving. When it is false, shellOpen fails for any target but still records it in opened. getOpenFileName and getSaveFileName ignore their filter under a script. I'll have both append it to a filters list, in call order, next to offeredPaths.

The new fields go in the script class. A test should check that exporting with shellOpens false still tries to open the saved path. It should end on a third box, a warning captioned 提示, that gives the native-separated path, and the file should still exist. The existing export test should also check that exactly one filter, "Excel 文件 (*.xlsx)", was offered.